The typeface tests only check font metadata: that each face resolves to the expected typeface pointer and height. Nothing checks what the fonts actually put on screen. A face could quietly fall back to the default sans, or its weights could come out identical, and the suite would still pass. The same gap exists for text buttons under the global look-and-feel, which should have a see-through face and white text when off and when toggled on. I want rendering-level tests for both, at 1x and 2x scale. I also want the snapshot PNGs written somewhere easy to find after a ctest run.

The existing tests in this file, such as GlobalLookAndFeelColoursAndFonts, compare fonts by height and by typeface pointer, for example checking the label font against getJostTypeface(). That shows the font objects are wired correctly. It says nothing about the glyphs that reach the screen. A typeface that fails to load from BinaryData, or that loads but lacks distinct weights, would pass those checks and still look wrong.

For the faces, I plan to render the same line, "HAMBURGEFONTS 0123", in white with each of lightFont, mediumFont, boldFont and makeJostFont at 28. Each render uses keltav::uitest::paintToImage on a 480 by 48 canvas, and I measure meanAlpha over the text box. Heavier weights leave more ink in the same box, so I can assert light < medium < bold without depending on exact pixels. I also render keltav::fonts::fontFor(nullptr, 28) as the fallback a missing typeface would produce, and require each face's regionDifference from it to be above 2.0. I think that beats comparing against golden images, which break on antialiasing and platform rasteriser differences. Everything runs at both 1.0 and 2.0 scale with SCOPED_TRACE, because hinting and glyph caching differ at HiDPI and a regression might appear at only one scale.

I also want a person to be able to look at the result. So I stack the five renders onto one dark sheet and write it as "typefaces@1x" and "typefaces@2x" through writePng. Right now snapshotFolder defaults to a folder under the system temp directory, which nobody finds after a ctest run. I'll change the default to "ui-snapshots" in the current working directory, which under ctest is the build folder, and keep the KELTAV_UI_SNAPSHOT_DIR override. The header comment also needs to say that writePng returns File() on failure.

For buttons, I create a TextButton "SAVE" with clickingTogglesState under KelGlobalLNF, at 120 by 40. I snapshot it off and on at each scale. With the off state, meanAlpha inside an inset 8,8,104,24 rectangle must stay below 64, which confirms the face is essentially transparent. For the text, I scan that inset with Snapshot::toPixels and take the brightest pixel's minimum of R, G, B and alpha. That number must be at least 250 in both states, which means somewhere in the box there is a near-opaque white pixel. Taking the minimum channel stops a coloured or half-transparent glyph from passing. I don't constrain the on state's face colour, only its text. The look-and-feel must be detached at the end so the button doesn't outlive a dangling pointer. Since lnf is declared first it is destroyed last, but resetting is still the right habit.

One more support change is needed. DesktopMouse adds components to the desktop, and on X11 that seems to need window-manager atoms to exist first. I'll declare makeWindowManagerAtoms, implemented in a separate X11 support file, and call it before addToDesktop. That isn't strictly required by these two tests, but the support header is changing anyway, and headless CI is probably where it matters.

The edge cases are mostly about thresholds. The 2.0 difference and the 64 alpha limit leave room for rasteriser noise while still catching a real fallback or an opaque fill. The measurement boxes sit inside the canvas and the button so that borders don't contribute to the numbers.